Serving an embedded asset costs more than it should. Each request decompresses the file's Brotli stream into a buffer sized from the compressed length, which doubles and is copied several times for text that compresses well. The decoder also allocates its state and tables from the heap on every request. The packer knows each file's plain size, so answers should decompress into a buffer of exactly that size in one pass, and the decoder's per-stream allocations should stop going to the heap every time. A stream whose output differs from its recorded size must be rejected. Tables without sizes must keep working.

Today decompress_asset takes only the stored stream. It creates a decoder with the default allocators and starts with an output string of max(stored.size(), 1) bytes. Each time BrotliDecoderDecompressStream reports NEEDS_MORE_OUTPUT it doubles the string and calls again. Compressed text is usually many times smaller than its plain form, so a typical asset goes through several resizes, each copying what was already written. It then fails on anything but SUCCESS, or when input is left over, and trims to the written length. AssetTable::get passes only it->stored, so the size is never known ahead.

The packer already holds each file's plain bytes when it compresses them, so recording plain.size() next to the stream costs nothing. I'll add a plain_size field to AssetEntry, defaulting to 0, and emit it in the generated entries. decompress_asset gets a plain_size parameter, also defaulting to 0, and get forwards it. When the size is nonzero the buffer is made that large up front. The loop stops after the first call instead of doubling, so a stream that wants more room ends as NEEDS_MORE_OUTPUT and is rejected by the existing result check. I also reject written != plain_size, which catches a stream that ends short. Zero keeps the old growing path, which covers tables built without sizes and also genuinely empty files, where the growing path gives the same answer.

The second cost is the decoder's own memory. By my reading it makes about ten allocations and 35 to 80 KiB for our files, all freed when the instance is destroyed. I'd rather not keep a decoder alive across streams. As far as I know there is no public way to reset one, and a half-used state is a risk. BrotliDecoderCreateInstance accepts alloc and free callbacks with an opaque pointer, so I'll pass a thread_local bump arena of 128 KiB. It allocates the block lazily, rounds each request up to alignof(std::max_align_t), and serves requests in order. It falls back to malloc when a request doesn't fit. Release ignores addresses inside the block and frees everything else. The arena's offset goes back to zero when a stream starts, not when it ends, so each stream sees the whole block. Being per thread, concurrent requests don't share it. Nesting two decodes on one thread would break this, but decompress_asset doesn't call itself.

The fit check compares size against kSize - used_. used_ never exceeds kSize, so the subtraction can't wrap. Fallback blocks still have to be freed by release, which the address-range test handles. The header comment needs rewording for the sized path and the new rejection case. The test MemoryTable should record plain.size() as the packer does, and with_stored should take an optional size so damaged or mismatched entries can still be built.

Tests should check that sized entries come back byte for byte. An entry with a recorded size larger or smaller than the real output should give nothing. An entry with size 0 should still decompress through the growing path. The existing damaged-stream and trailing-bytes cases should still fail. Many decodes in a row on one thread should all succeed, including one whose plain text is large, to show that reusing the arena leaves nothing stale.